Encoding any JSON line that contains even one short string currently reserves an extra 64 KiB up front, which wastes memory and time on the many small messages. The up-front room should be made only for genuinely large results, where holding a multi-megabyte line twice while it grows is the real concern.

Right now encoded_line asks json_text_bytes for the total size of the JSON text values and reserves that plus 64 * 1024 bytes whenever the total is above zero. So a tiny status message with a short string gets a 64 KiB buffer. The reserve exists only to keep a many-megabyte result from being copied while the line grows, so the condition is too loose. The project already has a large-message threshold, kLargeMessageBytes, which I expect lives in common/memory.h. I'll include that header and reserve only when texts is at least that value.

I'd rather reuse that threshold than invent a local one or shrink the 64 KiB slack, because the size people call "large" should be defined in one place. Below the threshold the string just grows normally, which is cheap at that size. I'll reword the doc comment to say the reserve applies only to large values. A test should encode one value just below the threshold and one at it, then check capacity: the smaller line stays close to its length, and the larger one has at least texts plus 64 KiB reserved.